The submissions index page has no way to show blank places. These are spots the template marks that a student left as distributed: a slot holding only the placeholder or nothing, or a region of empty lines. The CSV, JSON lines and terminal summary are gaining a blank-place count per submission, so the HTML index should have it too. It should show a count per row that can be sorted and filtered, a summary of how many submissions have any and how many there are in total, and a legend entry saying what they are and that they change no status. The index also lacks the first finding that the CSV already carries, and it should show it.

Today `counts` walks the rows once and tallies each status, the flagged rows and the rows worth looking at. It then emits a list of links through `countLink`, ending with "with flags". The legend explains every status and flag and the "nul:3" notation. The filters form has a flag select and a path search. The table has columns for Status, Violations, Changed blocks, Structure, Flags and Path, and the Path cell may carry a small note. Nothing on the page mentions blank places, even though `IndexRow` is probably gaining a `blankPlaces` count alongside the result's own `blankPlaces`, which the other reports now print.

In `counts` I'll keep two more tallies in the same loop: how many rows have any blank place, and the sum of all blank places. The first becomes a link with the filter "blank=any", labelled "with blank places", matching the "flag=any" link. The second is not a filter, just a plain list item built with `counted` so it reads "1 blank place" or "N blank places", followed by "in all". `row.blankPlaces` looks like an int, so I cast it to `size_t` when summing. A blank place must not change `toLookAt`. The legend will say they change no status, and toLookAt only follows status and flags.

For the legend I'll add one more dt/dd pair after the nul:3 entry. It describes blank places in plain words and states outright that they change no status, so nobody reads a clean row with blanks as a problem. The filters form gets a "Blank places" select with the id blank-filter. Its options are empty ("with or without"), "any" and "none", mirroring the flag select's first choices. I'm not adding per-kind options because blank places have no kinds.

In the table I'll add a numeric-sorted Blank places column after Structure, and a text-sorted First finding column at the end, after Path. That puts first finding last, which keeps the path column's note in place and gives the finding the widest room. The finding cell gets class "finding" for styling and goes through `appendVisible`, the same way the note does, so control bytes and odd text become visible instead of raw. `row.firstFinding` has to be filled in wherever rows are built. That still needs a look, as does the CSS for the new class.

The index script has to learn the blank-filter select and the "blank=any" link. It should read the blank-places cell as a number and match "any" as more than zero and "none" as zero. Adding two columns shifts cell positions, so any index-based lookup in the script (flags, path) has to move with them. Sorting by data-sort should work unchanged if it reads the column from the header. I still need to check that the script handles filter hashes generally, or add the blank key. Flags is the column just after the new one, so a hard-coded column index there is the likeliest thing to break.

For tests, the rendered index should show the new header cells in order. A row with two blank places should render "2" in that cell. The counts list should show "with blank places" with the number of rows that have any, and a total that uses the singular for exactly one. A clean row with blanks should still count as clean and not as to-look-at. The first-finding cell should escape HTML and make control characters visible.